When the change of year is saved and the book's commit ends with its outcome unknown, the program reads the book again to learn whether the new year is there. If that second read also fails, the user is told the save failed, even though the year may well be in the book. The user should instead be told that the outcome is not known, and nothing further should be written.

Right now `newYearInBook` returns a plain bool, and it returns false both when the book is read and lacks the year and when the book cannot be opened or read at all. In `storeNewYearDates`, a `CommitOutcomeUnknown` error followed by that false falls through to the critical "saving the new year's dates failed" message. That is wrong when the read itself failed, because the commit may have gone through. The tests now expect the year to be in the book exactly when the user was not told it failed, and this case breaks that. So the function has to separate three answers: held, not held, and unreadable.

I make `newYearInBook` return `std::optional<bool>`, with `std::nullopt` from the catch, and update the declaration and its comment to match. In the caller, `held` is the reread for `CommitOutcomeUnknown` and `false` for any other error. If the disk error came after the data was stored, or `held` is true, the caller shows the error's description and returns true as before. When `held` is empty, it shows the description, which probably already says the outcome is unknown, and returns false without writing anything more. Only a definite "not held", or any error other than these two, still reaches the critical message. A test should fail the disk from the commit's end onwards, so the reread also fails, and check that the window stays open and the user sees the outcome-unknown message rather than the critical one.